One-pixel solid lines on the picture surface (plain lines, box and polygon outlines, path strokes, points) are meant to match the pixels of Qt's raster engine exactly. That engine has odd rules: repeated or dropped pixels where segments meet, half-step kinks, square caps. Copying it is fragile, and the result has no rule that can be written down or tested. These lines should instead follow a plain, stated rule: both ends drawn, the minor axis rounded to the nearest pixel. This header should also hold only the surface, not the widget or the BMP loader.

Today a one-pixel outline goes through the painter's own drawPolygon pixels. For open polylines, the source file carries an OnePixelStroker that walks the raster engine's 26.6 and 16.16 fixed-point stepping move for move. It handles caps, turns back, and the repeat, gap and kink cases where segments join, and it cannot take a polyline whose first and last points are equal. Alongside sit pixelsWritable and fillInside for writing pixels directly. All of this exists only to reproduce the engine's output. Its correctness depends on the engine not changing, and nobody can say in one sentence what pixels a line covers.

I want the one-pixel solid case to be ours. A shared stepper decides the pixels of a segment: it walks the longer axis one pixel at a time, rounds the other axis to the nearest pixel with a half going to the larger coordinate, and includes both ends. The painter keeps what it does well: lines wider than a pixel, dotted lines, circles, arcs, text and fills. The header comment will say so, and onePixelPen marks the split as draw width 1 with a solid style. I could instead keep feeding the painter and patch its joints, or keep the emulator and extend it. Either way we stay tied to behaviour we don't own, so I am dropping the emulator.

The surface's private helpers get reshaped around this. plainLine draws one segment in a colour, both ends included, clipped to the picture. dot draws a single point, either a pixel or a dot as wide as the pen. polyline and outline take a colour and pick our stepper or the painter depending on the pen. filledOutline fills with the fill colour under the alternate rule when the fill style is solid, then outlines in the fore colour. Because a fill now goes through the painter without an outline, the pen cache needs a "no pen" state. PenKey gains a drawn flag and useNoPen, and I give its fields defaults so a comparison never reads uninitialised values. deviceLine keeps clipping in doubles first, so far-off end points keep their slope before the line reaches the stepper.

The edge cases need care. A zero-length segment should still mark one pixel, not vanish as it did in the engine walk. A closed outline draws every edge with both ends, so vertices are written twice; for a solid colour that changes nothing. The pixels must stay inside the image, which matters when clipping leaves a point on the boundary. The rounding of exact halves must be fixed and symmetric in direction, so a line from a to b gives the same pixels as one from b to a.

The header also loses PictureWidget, windowsKeyCode and loadBmp, along with the QWidget and input_events includes. These need a home of their own. Every file that reached them through this header, including the tests, still needs a look so it includes the new place. The source file drops its key and mouse event includes and the helpers that only the emulator used.

In the tests I'll write a reference plotter, PlotLine, straight from the rule, using exact integer arithmetic with floor division. PlotOutline runs it over each edge. The figure-path test will then expect the path fill followed by the stepped outline when the width is 1, and the painter's round-joined polygon only when the width is wider. The tests should pin down steep and shallow lines, both directions, halves, clipping at the image edge, and randomised polygons.